The shared-field helpers and the shutdown and stop paths depend on std::atomic_ref, which is C++20 and is missing on some of the toolchains we need to build with. The code has to build there too, without losing the atomic, lock-free access these fields get today.

LoadShared and StoreShared wrap a plain field in std::atomic_ref for relaxed loads and stores, so that no data race exists, while the render lock covers everything else. Other files use it the same way. QuitCount does an acquire load of quitCount, TuneShutdown does a release fetch_add on it, and TuneStop runs a compare_exchange_weak loop on the playing byte. Each of these needs std::atomic_ref, which only exists in C++20 standard libraries, so any build without it fails. I'd rather keep atomic access to existing plain fields than change the struct members to std::atomic. That would alter PlayerState's layout and every plain read of those fields under the render lock.

So I'll put a small AtomicRef<T> in platform/atomic_ref.h. It needs load, store, fetch_add and compare_exchange_weak with memory_order arguments, and it can defer to std::atomic_ref wherever that exists. Every call site then switches to it, including the uint8_t field, which needs byte-sized atomics. A test should check the decrement-to-zero behaviour of TuneStop, the quitCount acquire/release handoff, and that LoadShared and StoreShared round-trip values.